When TMPDIR names a folder that does not exist, `sylvor-cli check` aborts with status 134 instead of reporting findings, and the editors' Check and Load throw out of a Qt slot. A bad temporary-folder setting should never crash the checker. Checking should still work and report the script's real errors. If no scratch copy can be made at all, the failure should come back as an ordinary result.

Today CheckScript and RitualLengthMs each build a ScratchProgramFolder from the program root and use its Root() without checking it. The scratch folder lives under the system temporary directory. When TMPDIR points nowhere, creating it throws. Nothing catches that in the CLI, so the process aborts, and in the editors the exception escapes a Qt slot. Wrapping each caller in try/catch would only hide the cause. I'd rather have the scratch copy fall back to /tmp, which probably means a change in ScratchProgramFolder itself that still needs a look, and have it report through Valid() whether a copy exists. Then CheckScript returns a single finding at line 0 with error 75 ("Path/File access error", source "Script Checker"), and RitualLengthMs returns 0. I'll document the 0 in its header, and any caller that treats 0 specially should be checked.

The test sets TMPDIR to a "gone" folder under a fresh temp home. It runs `check` on a file holding only "<pause> 0". It also calls CheckScript directly with the same lines. TMPDIR must be restored, or unset if it was unset, before any assertion can bail out. The test then pins down status 1, the exact output line with error 1006, and a single 1006 finding from the direct call.